Today the list writers take only an edition flag, Full or Lite, and from it they hard-code two things: the sheet row where a workbook's names start, and the program name and version in the HTML page's title paragraph. The export code cannot be told either of these directly. We want the program that makes a list to pass its own first row and its own name, so the export code no longer fixes the versions. The output for the full and lite editions should stay as it is now.

Right now OpenListWriter comes in two overloads. One takes an Edition and the other adds a ListWriterOptions. The Edition goes straight to HtmlListWriter, XlsxListWriter and XlsListWriter, and each of them works out its title text or starting row from that enum. Because of this, the export layer has to know every program's name and version. I'll replace Edition with a small layout value that holds the first row (zero-based, so 1 leaves A1 empty) and the program string. I'll also collapse the two overloads into one that defaults its options argument in the header. The other route would be to keep the enum and look the values up in a table, but that still leaves the versions in core.

The callers have to change with it. WriteList and its forwarding overload, the lite save (which probably builds its layout from kLiteVersion), the test SaveList helper with a full-layout default, the writer constructors, and HtmlTitleParagraph all need updating. XlsxListWriter only needs first_row. I'm dropping WriteHtmlList, and I still need to check whether anything else calls it. The tests should pin down that the full layout starts names in A2 and that the lite layout starts them in A1. They should also check the title paragraph text for each, so the page stays the same as before.